The file layer reaches the system through the C library's stdio calls and fills every failure from errno. Path spelling and file opening are settled by scattered #ifdef _WIN32 branches, and starting programs and finding the Desktop sit in the Qt layer. On Windows, errno after a C-library call is a translated guess rather than the system's own error, so users can see wrong error numbers and descriptions. I want all system-specific work behind one interface per operating system, with failures that carry the system's real error number and text. The handlers also need a way to copy a file, replacing the target.

Today this file opens files with `_wfopen` or `fopen` through a local `Open` helper. `PathOf` builds either a wide string or a UTF-8 `u8string` under `#ifdef _WIN32`. `InputFile` reads with `fread` and stops on `feof`. `OutputFile` turns off stdio buffering with `setvbuf` because it buffers itself. Every failure goes through `ErrnoError`, given `errno` or a fallback of `ENOENT`, `EIO` or `EACCES`, which looks up `std::system_category().message` and keeps its Windows-1252 conversion when there is one, else the text as it came. `TryDeleteFile` uses `std::filesystem::remove`, and `EndsWithoutLineFeed` seeks one byte from the end and calls `fgetc`.

The root problem is that errno is the C library's view of the failure. On Windows it is not the system's error code, and the fallbacks invent numbers when errno is zero. The Qt platform code has the same habit: it throws `ErrnoError(ENOENT, ...)` when a program is missing and reads errno after `QProcess::startDetached`. I want one header in `core/` that declares handles, open, read, write, size, positioned read, close, delete, program lookup and start, and the Desktop path. Each system gets its own implementation file, chosen by the build. The reason not to keep the `#ifdef` style is that it already spreads across this file and the Qt layer, and every new operation would add another fork. The reason not to keep stdio and patch the errno handling is that stdio hides the real error code, which is the thing I need to report.

In this file the change is mostly substitution. `file_` becomes an `os::Handle` with `os::kNoHandle` as the empty value. `PathOf` defers to `os::PathFrom1252`. `ErrnoError` leaves this file because the os layer builds the `SystemError` itself. The `setvbuf` call goes away since raw handles have no stdio buffer. Without `feof`, `InputFile` needs its own `atEnd_` flag, set when `os::Read` returns 0. That keeps the rule that nothing is read once the end has been seen, so every later `Refill` returns false. The constructor still reads once up front so that a folder fails at once, and on failure it now calls `Close()`. `OutputFile::Close` still clears `file_` before the call that can throw, so the destructor will not close the handle twice.

`EndsWithoutLineFeed` keeps its contract. A missing or unreadable file counts as not lacking a line feed, and so does an empty file, because `last` starts as `'\n'` and is read only when the size is above zero. I take the last byte with `os::Size` and `os::ReadAt`, catch `SystemError`, close the handle quietly on either path, and pass empty names since the error is swallowed. `TryDeleteFile` becomes a thin call to `os::Delete`.

The copy function builds on the existing classes instead of a system copy call. It opens an `InputFile` on the source and an `OutputFile` on the target, which by the header's contract replaces the target. It hands over whatever `Buffered()` holds, skips past it, and stops on an empty view; this probably depends on `Buffered()` refilling when it runs dry, which needs a look. Both files are closed explicitly so that a close failure reaches the caller. Elsewhere, the include paths move to `core/` and `platform/qt/`, and the Qt platform's `StartProgram` and `SpecialFolderPath` forward to `os`. Any remaining callers of `ErrnoError` probably need a look as well.

Tests should pin down the following. Reading a file to its end keeps returning false. Opening a folder or a missing file throws with the system's number and the given name. `EndsWithoutLineFeed` gives the right answer for an empty file, a missing file, a file ending in `'\n'`, and a file that does not. Copying reproduces the source byte for byte, including an empty source and one larger than the buffer, and overwrites an existing target.